The simulated magnetic flow meter does not report its excitation modes in its detail status. After it takes Set Excitation Check Mode (B6 2E) or Set Excitation Correct Mode (B6 2A), the status read and an upload still show flag 15 ("Excitation Mode") clear. A real meter sets that flag while it is in either mode and clears it only once it has left both. Because of this, the link's handling of a meter left in an excitation mode cannot be tested against the simulator. The simulated meter should hold flag 15 the way the real one does.

BoxReply already keeps two detail-status flags in image byte 23 in step with the meter's commands. Set and Clear Output (86/87) drive the output-mode bit 0x10. B6/B7 with sub 0x21 drive the digital-output bit 0x04. In each case the command picks a bit and says whether it is held, and the shared code then sets or clears that bit in the image. This only happens when the reply's first byte is 0x00, because a refused command returns before reaching it, so a refused clear leaves the flag as it was. The excitation modes (B6/B7 with sub 0x2E for check, 0x2A for correct) fall through that chain unnoticed, so bit 0x80 never changes.

I can't just map each excitation command onto the bit the way the digital-output sub is handled. There is one flag for two modes. If I did, a Clear of one mode would drop the flag while the meter is still in the other. So the device needs its own memory of each mode. I'll add excitationCheck_ and excitationCorrect_ as members. The matching command sets or clears its own member, and "held" becomes true if either one is on. That way the existing bit-update path stays unchanged and still sets or clears 0x80. The state is touched under mutex_, probably because other methods of the device use the same lock for shared state. I should confirm that BoxReply doesn't already hold mutex_ at that point, or the lock_guard would deadlock. The header comment and the file's comment on the detail status also need to mention flag 15.

The test should run a sequence and check byte 23 masked with 0x84 after each step. Force the digital output, enter check mode, enter correct mode, then clear the digital output and check that 0x80 remains. Clear check mode and check that the flag survives because correct mode is still on. Send a refused clear of correct mode and check that the flag is unchanged. Then send a real clear and check that the flag drops, and finally re-enter check mode.